The map's seven state colours can be set in the [Interface] section of config.ini, but the painter keeps its own copy of the defaults and nothing loads the configured colours through it. The plain terminal map also keeps a separate palette type. Users who set colours such as cDirs or cMFT should see them on the map and in the legend. Unset or unreadable keys should keep their defaults, and resetting should restore the settings' defaults.

Right now the painter file hard-codes the seven defaults twice: once where it initialises the globals FreeColor through MftColor, and again inside ResetMapColors. The map-terminal code has its own struct, TMapPalette, with fields Free through Mft, and builds it from those globals in CurrentMapPalette. I'm going to treat the settings' TMapColors and DefaultMapColors as the single source. The globals will start from DefaultMapColors, and CurrentMapColors and SetMapColors will move all seven colours together. ResetMapColors then just calls SetMapColors(DefaultMapColors). A new LoadMapColors builds a TOptionsInterface and applies GetMapColors(). I'm keeping the globals rather than removing them because the painter compares against them directly, as the existing MftColor test does. TMapPalette goes away, and the terminal code, its header and its tests switch to TMapColors. Its member pointers become FreeColor, FileColor and so on, and the painter header includes the options header.

Parsing the keys is the options layer's job. A test should write a config.ini with cDirs=$00FF00, cMFT=0x123456 and a junk cLocked=yes, call LoadMapColors, and check that CurrentMapColors matches DefaultMapColors with only the directory and MFT colours changed. Because it compares the whole struct, it also proves that the bad locked value keeps its default. The test should also check that the DirectoryColor global follows the load and that ResetMapColors restores it, so later tests don't inherit the changed colours.